The engine's Excel application has no way to reach its macro editor. Automation clients that drive the engine-backed Excel instance need to get at the VBE, as they can in real Excel, to inspect or modify VBA projects. Without it, macro-related workflows cannot run against the engine.

EngineApplication implements the Excel Application interface and holds a shared ApplicationState plus an EngineWorkbooks object built from that state. It offers Visible, DisplayAlerts, Quit and CompanionFiles, but nothing for the macro editor. Since the interface is gaining a pure virtual GetVBE returning vbe::VBE&, the engine class has to override it, or it stops compiling. I give it an EngineVbe member built from the same state_, the same way workbooks_ is built. That lets the editor see the instance's state, and it stays alive exactly as long as the application. Creating one lazily on each call would be the other option, but it would hand out references to temporaries or need extra ownership.

The member must be declared after state_ so that it is constructed after state_ exists, and the constructor initializer list must pass state_. GetVBE should call state_->checkRunning() first, as the other accessors do, so that asking for the editor after Quit raises an error. Tests should check that GetVBE returns the same object on repeated calls, and that it throws once Quit has run.